ApplyNameTemplate builds file names by placing a name wherever the template holds "%". A template with many such places, or a very long name, yields a string that grows without limit, and memory use scales with the product of the two lengths. Results longer than any acceptable file name should stop growing and be refused by the file layer.

Today ApplyNameTemplate returns the name whole for an empty template. Otherwise it walks the template, appends the full name at every "%x" place, and appends the name again at the end if no place was used. Nothing bounds the result, so a few thousand places times a few thousand bytes of name gives megabytes. The file layer refuses names longer than kMaxFileNameLength, so any byte past that bound is wasted. I cap the work at kCut, which is the bound plus one. The loop stops once the result passes kCut, each name insertion appends at most kCut bytes, and a final resize trims the result to exactly kCut. Cutting one byte past the bound, instead of exactly at it, means the name is still too long and is refused, so it never turns into the name of some other, shorter file. The header comment has to say this.

The test should pin several cases. Many places with a long name, many literal "%%" pairs, an empty template with a long name, and a plain prefix template should each give exactly kMaxFileNameLength + 1 bytes. A result that stays below the bound, such as "%x%y" with a 2000-byte name, must come back whole. The test file also needs the file_io header for the constant.